When the headless worker drains a backlog of unread coupons, the log shows no sense of progress. It gets either nothing useful or a flood of status lines, since the status changes several times per coupon. The log should show how the drain advances while staying readable.

Today LoggingOperatorUi::setStatusLine writes every status text that differs from the last one, and setProgress throws its values away. A drain runs the worker cycle pass after pass, and the status line changes several times per coupon, so the log would fill with status noise. Meanwhile the pass's progress, which is the one useful signal, is lost. I'll forward setProgress to an optional callback that the headless drain can point at its own progress reporter, which writes nothing when unset. I'll also add opt-in pacing, so that at most one status line a second is written. Outside a drain the behaviour stays as before.

There are edge cases. An empty text writes nothing but still updates lastStatus_, so the same text coming back after a clear is written again. A text skipped by pacing must not update lastStatus_, otherwise it would be deduplicated forever once it comes back. A test should pin down three things: writes within a second are suppressed only when paced, empty clears reset the dedup, and progress reaches the sink.